The map command should write its picture to standard output or a device node whatever the output is called. Today only "-o -" is covered. Names such as /dev/stdout, /dev/null or /dev/full carry no file extension, and map probably rejects them or treats them differently. The create and patch apply commands already write into devices without replacing them. The wanted result is that map matches them: /dev/stdout gives the same bytes as a saved picture, /dev/null takes the bytes, and /dev/full fails with its own error.

The existing test MapToStandardOutputEqualsTheFile runs map with "-o level.png" and then with "-o -". It checks that the bytes on standard output equal the saved file, and that only level.png and megaman3.nes are left in the folder. DevicesAreWrittenIntoNeverReplaced runs each device case through create_to, patch apply with --force and patch apply without it. It checks the exit status against the case's expected status. Map is not in that loop. My guess is that map works out the picture format from the output name's extension, so a name with no extension is probably refused or treated as an ordinary file. I need to check this in the map command's code before relying on it.

The rule I want is this: when the output is standard output or a device node, map does not ask the name for a format and writes the picture as it would for a .png file. I don't want to special-case the text "/dev/stdout" alone. The device test covers /dev/null and /dev/full, and the same rule should cover all of them. It should also go through the same write-into-device path the other commands use, so map never renames over a device and /dev/full reports its own write error rather than a format complaint. A plain file with no extension is outside this change; how map treats it is a separate question.

In the standard-output test I'll loop over "-" and "/dev/stdout". Each run must exit with status 0 and produce exactly the bytes of level.png, and each failure message should carry the name. After both runs the folder must still hold only the two original files, so no stray output file appears. In the device test I'll add a map run on clean.nes, level 3, to the list of commands. Map then faces the same status and error checks as create and patch apply for every device case.